The replay lists' date text does not handle everything a user's locale or a file can present. Short-date or long-time patterns that spell out month or day names (MMM, MMMM, ddd, dddd) should show the locale's names, not just numbers. A file whose time falls outside what the packed date form can hold (before 1980 or after 2107) should keep its row and show an empty date instead of wrong or garbage text.

Today LocaleSnapshot holds the separators and readability flags pulled from GetLocaleInfoA, and DateTimeText takes a DosDateTime straight from FileTimeToDosDateTime. The snapshot has no month or day names, so a pattern token like MMM or dddd has nothing to render from and can only come out as numbers. There is also no way to say "this time could not be packed": callers either pass a zero or bogus value, and the text is wrong. I add four fixed arrays to the snapshot: short and long month names (12 each) and short and long day names (7 each, Sunday first, which I need to convert to from the Windows LOCALE_SDAYNAME order that starts with Monday). An empty entry falls back to the number, so the native tests and any unreadable name still work.

For the out-of-range case I add an overload of DateTimeText taking std::optional<DosDateTime>. Empty gives an empty string, and a value defers to the existing function. I prefer this to a sentinel DosDateTime because zero is a real packed value. The caller that fills the snapshot and the caller that converts file times probably both need updating. Tests should pin down MMM/MMMM/ddd/dddd rendering, the fallback to the number on an empty name, weekday indexing, and the empty result for nullopt.